When the document to convert is a FIFO or a device file, staging it under the EPUB's name makes the copy block for good and the conversion never finishes. Staging should refuse anything that is not a regular file and fail cleanly, so that one such document cannot hang the run.

StageUnderName builds the staged path from the folder, the EPUB's complete base name and the source's suffix. It then removes any old file at that path, notes the path with platform::RunFiles so a killed run leaves cleanup to the next start, and copies the source there. It never checks what kind of file the source is. If sourcePath is a FIFO or a character device, the copy reads it forever or until some writer shows up, and the whole conversion stalls with it.

I'll call platform::RegularFileProblem(sourcePath) and return an empty string when it reports a problem. An empty string is already what the function returns when the folder is missing, so callers probably handle it the same way, though I still need to check that. The check goes before QFile::remove and RunFiles::note. That way a rejected source neither deletes an old staged file nor leaves a note behind. Reusing the shared helper keeps the rules the same as elsewhere in the project. That includes how symlinks to special files are treated, and I should confirm what the helper does there. A test should stage a FIFO and expect an empty result quickly, with no staged file and no note. A regular file should still stage as before.